The conversion from stored type bits back to formula choices relies on pulling every bit constant into unqualified scope. Those constants share names such as StyleOne, StyleTwo, LogLg and LogLn with the choice values, so unqualified names clash and it is unclear which one is meant. The function should state plainly which names are bits and which are choices, with unchanged behaviour.

Right now choicesFromTypeBits opens FormulaTypeBits with a using-directive. Bit names like StyleOne and LogLg then sit unqualified next to the choice values of the same names, and the choices have to be written as FormulaEdit::StyleOne and similar to tell them apart. The unit choices (UnitI_MmMin, UnitI_MmH, UnitQ_LSha) stay unqualified only because they happen not to collide. The choice values are probably reachable without the FormulaEdit:: prefix at this point now, or soon will be. If so, the using-directive makes names like StyleOne ambiguous and the code fragile. I still need to check where those enumerators live.

I prefer a short namespace alias, Bits, over qualifying with the full FormulaTypeBits name or keeping the directive. It keeps the tests readable and makes every bit reference explicit: Bits::StyleOne, Bits::UnitMask, Bits::QuantityI and so on. The choice values are then written bare. The logic stays exactly the same. Style is tested before log, unit is masked with UnitMask and compared for mm/min and mm/h before the q test on UnitLSha, as the existing comment explains. Fields the bits don't set keep their values from previous. A round-trip test through typeBitsFromChoices should check each style, unit and log choice. It should also check that an I quantity with mm/h is not read as Q l/s·ha.